Several source files have drifted from the project's formatting style. Wrapped calls and lambdas are laid out by hand, some short functions are split across lines they don't need, and include blocks are out of order. Bring these files back in line with the formatter so later diffs stay small and readable.

In RunWindow, the call to instances.Start passes two lambdas. The window one forwards an InstanceRequest to window.TakeInstanceRequest. The commands one takes an InstanceMessage and a unique_ptr<InstanceConnection> and hands both to commands.Take. Right now the arguments are aligned under the opening parenthesis. That pushes the second lambda's parameter list onto two lines and buries its body deep to the right. The formatter wants the arguments broken after the open parenthesis and indented one step, so each lambda's signature fits on one line. I'm only reflowing whitespace. The captures, the calls, the error path through instances.Problem() and the window.Run(!hidden) that follows all stay the same.

The same pass touches other files. There is the test that hands a JSON request over with its connection, the error-case table, InstanceMessage::Parse and the bool Set overload, plus an include block that needs sorting. In these places I only reflow or reorder lines, so behaviour doesn't change. No new test is needed beyond the existing suite still building and passing.